The session report code mixes acronym casing in its names: `onShowCSV`, `avgCPU`, `peakGPUTime` and `fanRPM` sit next to names like `cpuTempSamples`, `buildCpuCard` and `exportPdfRequested`. Make acronyms camel-case everywhere in the report, the recording and the tests, so the names read one way.

The header for `SessionReportView` declares the constructor and `buildButtons` with an `onShowCSV` callback. The view reads report fields such as `avgCPU`, `peakCPUTime`, `timeAboveCPU80`, `avgGPU` and `peakSSDTempTime`. Meanwhile the same class already uses `buildCpuCard`, `buildGpuCard` and `exportPdfRequested`. The mismatch comes from naming only, not from behaviour. I rename every acronym to camel case: `onShowCsv`, `avgCpu`, `peakGpuTime`, `avgSsdTemp`, and `fanRpm` on `RecordedSample`.

The renamed fields live on `SessionReport` and `RecordedSample`, so the struct definitions change too, along with every reader. That covers `makeSessionReportWindow`, the view implementation, the PDF writer (probably), and the tests. The tests also switch their include to `recording/SessionReportBuilder.h`, so I need to confirm that header provides `SessionReport` and whatever computes it. Nothing new needs testing because no behaviour changes. The existing report and view tests must compile under the new names and pass unchanged. I will also grep for leftover `CPU`, `GPU`, `SSD`, `RPM` and `CSV` in identifiers, taking care not to touch the visible labels like "CPU".